The graph window's table of values ("함숫값 표") can be copied but not yet saved as a file. Users need a save dialog for it, with its own title, a CSV filter and default extension, and a progress indicator while it writes. The dialog should match the function list's save dialog so the two feel consistent, and it must not accept list files by mistake.

Today runFileDialog in this file always builds its dialog from the list file's constants. qtFilter reads listFileFilter directly and converts the "Name|*.ext" form into Qt's "Name (*.ext)" form, and the default suffix is always listFileExtension. The table's save dialog needs the same modal AcceptSave/AnyFile behaviour, but with tableSaveTitle, tableFileFilter and tableFileExtension. Those probably come from the table file header that the dialogs header now includes.

Writing a second dialog function would duplicate the accept mode, file mode and selected-file handling. Instead I'll have qtFilter take the filter text, and give runFileDialog filter and extension parameters that default to the list file's values. That way the existing openFileName and saveFileName calls stay unchanged. QtTableFileDialog::saveTableFileName then passes the table's values. It is a separate class implementing TableFileDialog, so the graph window can be given a fake in tests, the way it already is for FileDialogs.

A filter with no bar still comes back unchanged. The header also needs the QtTableFileDialog declaration, a tableFile slot in GraphDialogs, and a QtTableSaveProgress with its own label. A test should check that the table dialog shows the CSV filter and suffix, and that the list dialogs still show the list file's filter and suffix.